When a tool's output or a file being read is mostly UTF-8 but carries one byte that is not, the whole text is reread as legacy text. Every good character then becomes mojibake: a line of Chinese followed by "caf\xE9" comes back garbled. Only the stray bytes should be decoded, and the characters around them should stay as they are. Text wholly in a legacy encoding should come out as before. Callers that cut text to a byte budget also need to know how much raw text still fits once it is repaired, because decoded bytes grow.

Today toValidUtf8 returns the text unchanged when isValidUtf8 accepts it. Otherwise it hands the whole string to decodeLegacyText. One stray Latin-1 byte after some Chinese therefore turns every multi-byte character into two, three or four Windows-1252 characters. A terminal command that prints mostly UTF-8 then gives garbled output, and so does read_file on such a file. The header comment even promises the whole-text decode, so that comment has to change too.

I will walk the bytes with utf8SequenceLength. A well-formed sequence is copied as it is. A run of bytes that start no sequence is collected up to the next one that does, and only that run goes to decodeLegacyText. Overlong forms, encoded surrogates and values above U+10FFFF already count as broken in the existing cases, and they should keep being repaired the same way. A character cut short, such as E2 82 before a space, becomes the two legacy characters for its bytes, and the whole character after it stays. Text wholly in a legacy set mostly reads as before, unless some of its bytes happen to form a UTF-8 character. I will state that caveat in the header comment rather than hide it.

The repair makes output grow: 0x80 becomes the 3-byte euro sign. A cut based on raw length can therefore overshoot a budget, or split a character. I want a helper that returns the longest prefix whose repaired length is at most maxBytes. It should never end inside a character, and it should count each stray byte as its decoded size. This probably matches decoding runs, since the legacy sets are single-byte, but that needs a look. The tests should pin down exact prefix lengths, including budgets that fall inside a character or inside a decoded byte. They should also check that repairing the prefix stays within the budget. read_file's maximum probably needs clamping to the tool executor's output limit, and its tests and the terminal tests need a stray-byte case.